Reading the startup path file (path.ini) has two problems. Its first line is read with no upper bound, so a large file with no line break, even a gigabyte, is read into memory whole before anything is decided. And the path text is turned into characters through a local helper pair: on Windows it uses the ANSI code page, elsewhere UTF-8. Other code that names the database file may handle names differently, so a folder with Cyrillic letters or spaces may not come through intact. What is wanted: refuse a first line longer than any database path can be, with a message that names the file. Read and write the path the same way as the rest of the program.

Today ReadFirstLine reads 64 KiB chunks in a loop and appends them until it hits a line feed or the end of the file. So the whole first line is held in memory, however large it is, and the existing test even states that the line has no length limit. After the loop it trims the line ending, strips a UTF-8 byte-order mark and decodes with DecodeNarrow. WriteSingleLine encodes with EncodeNarrow and appends CR LF. Those two helpers choose an encoding per platform, while the form code that opens the library is moving to NativeFileName and FromNativeFileName. If the file on disk and the database name used different encodings, a path could break on its way through path.ini.

The bound comes from the client library: it takes a database name's length as a 16-bit number, so 32767 bytes is the most a path can hold. A raw first line may also carry a three-byte BOM and a CR, so it can be up to 32767 + 3 + 1 bytes before trimming. I cap each read so that at most one byte more than that limit is ever taken in. Once the line grows past the limit, I set a tooLong flag and stop reading. That is how a 1 GB file with no break gets refused without being read whole. I also check the trimmed line against 32767 itself, because a line without a BOM could pass the raw bound and still be too long as a path. The error names the file by its short name and gives the byte limit.

I could simply truncate the line instead of refusing it, but a cut-off path would name some other file and fail later in a confusing way. Refusing with a clear FileError is plainer for the user.

Decoding should go through FromNativeFileName on the trimmed bytes, and writing through NativeFileName. Then path.ini holds exactly the bytes the database connection uses. The write has to switch to the pointer-and-length form of QFile::write, since the result is now a std::string. The local DecodeNarrow and EncodeNarrow go away. I still need to check that nothing else in the file used them.

Tests should cover several cases. A line of exactly 32767 bytes should be accepted, both with a BOM and CR LF in front of a second line, and bare at the end of the file. One byte more should be refused, both with and without a later line break, and the message should mention path.ini. A sparse 1 GB file with no break should throw FileError. The old test that claimed there is no length limit should be replaced.